The widest picture that still lets a full row of items fit inside the item box is worked out in two places, in two different ways. One counts up pixel by pixel and the other uses a formula. They can drift apart. We want one shared, documented answer that both callers use, with a test that pins it down.

Today pictureFit computes the width inline as max(0, (box.width − MaxItemsPerRow·itemGap) / MaxItemsPerRow). Separately, widestPictureForFullRow walks advanceCursor from ItemGapAtStart, widening the picture one pixel at a time until five pictures no longer end within ItemBoxWidth. These encode the same rule: the first picture sits one gap in and a gap follows each picture. Nothing ties the two together. I'll put a single function in the placement header next to advanceCursor and have both callers use it. I'll keep the closed form rather than the loop, since it is constant time and already clamps at 0.

Edge cases matter. When the gaps alone equal or exceed the box width, the result must be 0 and must not go negative. The test should check the formula against the real layout: a row of the returned width, built with advanceCursor, ends at or inside the box, and one pixel wider overflows. Useful rows are 809 and 810 with the usual gap, a zero gap, and boxes too narrow for the gaps. The "ends inside" check only applies when the gaps fit at all.